The validator's and the lookup's checks return rows from every company in the shared ERP tables, so a check can match another company's document. They should see only the working company's rows. When the host does not sign on, that company should be the one the module names to the counter.

The counter's header documents GetSysInfo(&CompanyCode) as returning the ADMSI names and values, and GetCounter(Name, &Params, [CompanyCode, SystemDbName]). It says nothing about the company passed in beyond that call. In the data layer, query definitions bind only :P1, :P2 and so on, so a definition over multi-company tables cannot restrict itself to one company. I plan to have TWorkCenterData keep a signed-on company. The host's sign-on (the manager's CompanyCode property) takes priority, and otherwise the company last named to GetSysInfo, GetCounter or F2GetData is used. The definitions can then bind it as :COMPANY. Reusing the company the module already passes avoids a new call that every module would have to add.

Edge cases: until any company is known, :COMPANY binds NULL, so a definition finds no company's rows. A company the host set is not replaced by names the callers pass. For this file I only need to document that naming a company in GetSysInfo or GetCounter sets the company the validator uses. Tests should call GetSysInfo("DEMO") first. They should then check that DEMO's documents, price allowances included, are found and that DEMO2's are not.